The blurred page behind the iOS keyboard is always stretched across the whole screen. It cannot be limited to the area the keyboard actually covers. So a backdrop made for just that region comes out distorted and misplaced. It should draw where it belongs, or fill the screen when no region is given.

Right now drawKeyboardBackdrop checks that the image and the screen have a size. It then scales the context by screen.width / width and screen.height / height and paints the surface from the origin, so the bitmap always covers the full screen. The capture code is starting to build backdrops from the page extended past the viewport, or from the underlay, for only the keyboard's draw frame. Stretching those over the whole screen would put the blur in the wrong place.

I'll give KeyboardBackdrop an optional frame in screen points and fall back to the full screen rect when it is absent. The size check moves to that frame, so a zero or negative frame draws nothing. I'll translate to frame.x/frame.y before scaling, and both steps go through the guarded helpers so a degenerate matrix bails out. The header comment needs updating too. A test should check that a framed backdrop fills exactly its frame, that the no-frame case still fills the screen, and that an empty frame draws nothing.